Pressing the version button hands the releases address to the browser, and if no browser can be started, nothing happens at all. The user gets no feedback and no way to reach the page. When the browser fails to open, the user should be told so and given the address to copy by hand.

Right now the Platform interface declares openAddress as void, and its comment says the outcome is not examined. QtPlatform throws away the bool that QDesktopServices::openUrl returns. So OpenVersionPage has no way to tell whether anything opened. The cleanest fix is to have openAddress return that bool, "false when none could be started", and let OpenVersionPage decide what to do. A failure reports nothing, so I don't think an error code or exception fits. Keeping the desktop call inside the platform keeps the help code testable. OpenVersionPage now needs the owner widget, so that showMessage can parent an information box. That box names the failure and puts the address on its own line. Every caller of OpenVersionPage needs a look so it passes the window.

The scripted test platform is declared in this header and needs a browserStarts switch, defaulting to true so existing tests keep passing. Its openAddress still records the address and then returns the switch. A test with browserStarts false should check four things: the address was still attempted once, exactly one message appeared, it is owned by the window with the expected title and opening text, and one of its lines is exactly ReleasesAddress. The existing test should still see no message when the browser does start.